Several source files each define their own small RAII wrapper for Win32 handles and GDI objects. This file has a local ScopedHandle class, and elsewhere there are ad hoc region, brush, file and DC-state guards. These copies drift apart and get duplicated wherever a handle is needed. Each file should use the project's shared Win32 handle wrappers instead of a private one. The process-finding and process-ending behaviour here must stay exactly as it is: snapshotting, enabling the debug privilege, and terminating the Tessel.exe instance.

This file finds a running Tessel.exe through a toolhelp snapshot, enables the debug privilege on the current process token, and opens and terminates the target process. Each of those handles lives in a file-local ScopedHandle. That class closes the handle in its destructor unless it is null or INVALID_HANDLE_VALUE. It exposes valid() and get(), and it forbids copying. Other files carry similar private guards for regions, brushes, FILE pointers and saved DC state, so the project is converging on one shared header, Win32Handles.h.

I can drop the local class, include that header, and use its CScopedHandle at the three sites: the snapshot in FindInstance, the token in EnableDebugPrivilege, and the process in EndInstance. I am not writing a generic unique_ptr deleter here. The shared type is what the download sink already relies on, with valid(), get(), reset() and close(). Keeping one type means one definition of validity. That definition matters most here, because CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE while OpenProcess fails with null. I still need to confirm that CScopedHandle::valid() rejects both values and that its destructor never calls CloseHandle on either. If it does not, the snapshot failure path breaks.

The call sites only construct, test valid() and call get(), so nothing else in this file changes. The retry loop constants and target name stay the same. A test should pin down two things: a failed snapshot or OpenProcess returns early without closing a bogus handle, and a successful run closes every handle exactly once.